On the time axis, an empty plot still prints dates under its ticks, both before the first sample arrives and after the graph is cleared. Those dates come from no data and mislead the reader. The time axis should show date labels only while the plot holds samples, and show none while it is empty.

In time mode, setPlotMode builds a DateTimeScaleDraw from m_startTime and gives it straight to installScale without keeping a pointer. Nothing later tells it whether samples exist, so it labels every tick even when m_timeX is empty. I will keep the draw in a new member next to m_timeEngine. That member is owned by the axis and null on the index axis. At the end of applyCurves, which runs with the plot mutex held, a small helper will tell the draw whether to show dates, depending on whether m_timeX is empty. Blank labels take no room, so when that state changes the axis has to be laid out again, with updateLayout and an update of m_bottomAxis. Doing this only on a change avoids relayout on every refresh. I still need to check that clear goes through applyCurves.

The helper in the test headers that finds clashing labels must skip blank texts, because empty labels are not drawn. The test sets a fixed clock and checks three states. It expects no dates at first. After one sample it expects the dates 17:46:40, :41 and :42 on 20.04.26. After graph.clear() it expects no dates again.